Saving a file beside others is not safe when two saves run at once. Each save wipes every temporary file of the same target, so it can delete another save's half-written file and make that save fail. Updating the printer calibration file reads it, changes it and writes it back with nothing in between to stop another process, so one queue's offsets can silently undo another's. Reading also checks for the file first and opens it later. Error messages put the raw UTF-8 path into Windows-1252 text. Concurrent saves and updates should both land, and messages should show the path correctly.

Today WriteFileAtomically picks a name with TemporaryPathBeside and opens it as an ofstream with trunc. If a file of that name already exists, whether a leftover or another save's live temporary, it is overwritten without complaint. Before that, RemoveLeftoverTemporaries deletes every file that IsTemporaryOf matches for the same target. That cleanup is right after a crash. It is wrong when a second save starts while the first is between TemporaryCreated and Renamed: the first save's temporary vanishes and its rename fails. The cleanup loop is a range-for over a directory_iterator built with an error code, but the increment it does implicitly can still throw.

The read side is weak as well. Callers in the calibration code call std::filesystem::exists and then ReadFileBytes, and a file removed in between turns "absent" into an error. ReadFileBytes itself uses is_directory and then ifstream. The worse case is StoreChangedOffsets. It reads the ini, edits one queue and writes the whole file back. Two processes storing offsets for different queues can each read the old bytes, and the later rename drops the other's change. Atomic rename prevents a torn file. It does not prevent a lost update.

So I want a folder-level lock, platform::FolderLock on FolderPart(path), held across the whole replace. WriteFileAtomically takes it, and a new ChangeFileAtomically takes it, reads the current bytes, and calls the caller's function with them (nullopt when missing) before writing. That makes read-modify-write one critical section instead of asking every caller to lock. Only a save that holds the lock may remove leftovers, because only then is every other temporary really a leftover. If the lock cannot be had, I still write, but I skip the cleanup rather than risk deleting a live file. Even under the lock I want the temporary created exclusively with fopen "wbx" and retried on EEXIST, with up to kNameAttempts attempts in all. Then two saves never share a file, and an unlocked save cannot clobber another. Any other errno, or running out of attempts, fails with ErrnoText.

Moving to a FILE handle means being careful with close. The unique_ptr closer only covers failure paths. On success I release and fclose explicitly so a close error is caught before FlushFileToDisk. The fail lambda resets the handle before removing the temporary, so the file is closed when it is deleted. The cleanup loop increments with an error code and stops on error instead of throwing. Reading goes through platform::ReadRegularFile, which reports a missing file separately. ReadFileIfPresent turns that into nullopt, and ReadFileBytes keeps throwing FileNotRead, now with ENOENT. Every message converts the path with Utf8ToCp1252, through a single FailToWrite for writes.

Elsewhere, the header needs ReadFileIfPresent and ChangeFileAtomically, and platform needs FolderLock with Held() and ReadRegularFile. In the calibration code, LoadPrinterOffsets uses ReadFileIfPresent and lets errors through, while ReadPrinterOffsets keeps swallowing them for display. StoreChangedOffsets moves its edits into the ChangeFileAtomically callback. The batch tool's messages should convert paths the same way.

Tests should pin down several things. Two saves of one target that overlap at HalfWritten both finish, and neither loses its temporary. A leftover temporary from an interrupted save is gone after the next locked save. An existing file at the chosen temporary name is not overwritten. A missing file reads as nullopt, and ReadFileBytes still throws for it. A directory path fails with EISDIR. Two interleaved StoreChangedOffsets calls for different queues both keep their values. A non-ASCII path appears correctly in the message.